At some host sample rates, a band placed at an end of the frequency range makes the engine output NaN. A low shelf at 20 Hz or a high shelf at 20 kHz, once normalised to the host rate and converted back, can land a rounding step outside 20 Hz … 20 kHz. The engine should then give finite audio for every shape with a boost, at any rate a host might send.

For a shelf, `setBand` sets `widthFraction` to the square root of log(hz / 20) or log(20000 / hz), divided by log(1000). The band frequency comes back from a normalised value times the rate. So 20 Hz can return as 19.999999999999996 (at 36300 Hz, for example), and 20 kHz can come back a little above itself. The log is then slightly negative, `std::sqrt` returns NaN, and the NaN spreads into the output. `bandPassWidthFraction` uses the same formula on t², but t² is always above 1 for a real Q, so that one is fine as it stands.

I could clamp `hz` into 20 … 20000 at the shelf call site. The real quantity, though, is "the share of three decades that a span covers", and a span below zero just means no span. So I'll add one helper that takes a ratio and clamps the log at 0 before the root. Both the shelf branches and `bandPassWidthFraction` will use it, which removes the three copies of the formula and covers any other path that produces a ratio just under 1. A test should sweep host rates from about 22050 to 384000 Hz on a step that hits 33346 and 36300 exactly. At each rate it should set bands at 20 Hz, 20 kHz and 1 kHz for every shape with a 6 dB boost, and assert that every output sample is finite.